The per-pixel tail of the triangle pipeline (fog, alpha test, depth test and write, blending, write mask) handles one pixel at a time, even though shading already produces colours for a whole 2x2 quad at once. The tail should handle all four pixels of a quad together, with each pixel giving exactly the same result it gets today when written alone.

Right now writePixel takes one pixel's Colour. Both shading paths loop over the quad's four pixels, skip any that are uncovered, and unpack the shader's lane rows back into a per-pixel Colour. For each pixel the tail then runs applyFog, the alpha test, the depth compare against the quantised depth and blendAndMask, all scalar. Only blending uses SSE2 lanes, and only across channels. So the data comes out of shading in quad-shaped rows and gets split apart for output. I will replace writePixel with outputQuad, which takes the quad and its LaneColours. It packs the colours, the z values, the fog factors and the coverage mask into a fragment. It also works out the colour and depth base pointers and pitches for the quad's top-left texel, with a null depth pointer when there is no depth buffer. Then it hands everything to a writeQuad in the pixel-output code that runs the four pixels in SSE2 lanes.

The pixel-shader path now copies each quad's four lanes into a LaneColours. The edge cases are uncovered pixels, which must leave both targets untouched, NaN and out-of-range colours and fog factors, fog factors that differ from pixel to pixel, and opaque targets. The test should check writeQuad pixel by pixel against a scalar reference over a table of states. The quad should sit off the target's origin so the row pitch matters, with one pixel left uncovered.